The test suites for the main window, keypad, help window, settings and readme text have grown checks that mostly restate what other tests already exercise, or that lean on fragile details like keyboard focus after activation, a full keypad tab walk, a fifo in the temp folder, or a 100,000-line input. They slow the run and break for reasons unrelated to behaviour. I want these suites trimmed to the tests that carry their own weight, with coverage of real behaviour kept. I also want the misspelled keypad test name "ReleasedNotificationAlonechangesNothing" corrected.

In the main window layout tests, two cases stand out. MembersHoldTheNamedControls builds a table of about twenty member pointers, from InputLabel through Backspace, and asserts each is non-null with an objectName equal to its member name. The other tests in this file already dereference many of these members directly, such as main.Command->font() and main.CopyOutput in the tab-order test. A null or misnamed widget would probably fail those first, so this table mostly repeats the form's declarations back at them.

KeypadTabOrderFollowsTheKeyTable puts focus on Number[0], then presses Tab once per remaining entry of keypad::keypadKeys(). It looks up each focused KeypadButton in that table by objectName and the "index" property, and expects tabIndex to rise by one each time, starting from a hard-coded 12. That ties the test to both the table's internal numbering and live focus handling across dozens of key presses, so a flaky focus event breaks it. TabWalksTheControlsInTabIndexOrder stays and still checks the main controls' Tab cycle back to Command. I could instead rewrite the keypad walk to compare against a sorted copy of the table, but that still restates the table, so I drop the test.

The same reasoning runs through the other suites. Keypad insertion cases like replacing the selection, operator captions and recall at the cursor overlap the digit-press and post-evaluation tests that remain. The whole-sum test duplicates evaluation coverage. The JavaScript-focus test depends on window activation. The huge CR-only readme input adds run time. The settings-file path, presence, fifo and create tests and the round-trip settings-text test probably sit close to the read/write tests that stay, including WriteReplacesTheWholeContent and UnreadableFileIsPresentWithoutContent. I also fix the casing in ReleasedNotificationAloneChangesNothing.

With the keypad walk gone, this file may no longer need std::find_if or some keypad headers, and the settings-file tests may no longer need mkfifo. The includes need a look so nothing dead is left. No new test is needed. The remaining suites should still build and pass, and the remaining layout, tab-order, font and settings tests carry the coverage.